Ray casts and other world queries misbehave in a few ways. If a ray's hit filter casts another ray, the outer ray's walk through the broadphase is corrupted and it can miss or misreport hits. Collide queries between two shapes report points that Bullet keeps ahead of time but that are not touching yet. After many bodies are created and placed, queries walk poorly built broadphase trees and get slower. Boxes and hulls resting on mesh triangles get poor contacts. Nested casts should work, only real touches should count, and queries should stay fast.

RayCast today builds a RayCallback and hands it straight to dynamics.rayTest. Bullet's btDbvtBroadphase walks its trees for a ray with a node stack kept in m_rayTestStacks, one per thread, and the walk holds a reference to that stack while it runs. When a user's hit filter casts a second ray from inside the first, the inner cast reuses and rewrites that same stack, so once it returns the outer walk resumes on nodes that are no longer its own. My plan is to count running casts with a small scoped guard. The first cast runs exactly as before, at no extra cost. Only a nested cast copies the stacks first and puts them back on the way out. The restore has to assign each inner array in place, not replace the outer array. Replacing it would destroy the very object the outer walk references. I could instead walk the trees with a private stack per cast, or forbid casting from filters, but the first means reaching around the broadphase's ray test and the second breaks callers that already rely on nested casts.

The collide query's contact callback currently takes every manifold point until the buffer is full. Those points include speculative ones that Bullet keeps at a positive distance. I want it to ignore any point farther apart than a touch distance. The material table already has such a threshold for its process callback, at 0.005. I'll move it to the world as one shared constant at 0.001 so that both paths agree on what counts as a contact. This does tighten the process callback's threshold, which is worth keeping in mind when checking material behaviour.

Queries also get slower as the world changes. Bodies are created at the origin and then placed, so the trees grow by insertion and end up lopsided. I'll add a preparation step that runs before ray and box queries. It counts every query, but does nothing during an update or while another query holds frees, because the trees may be in use then. It rebuilds only when the leaf count has moved by at least 64 and by at least an eighth since the last full build. It also waits until the queries since that build number at least four per leaf. That way a world whose bodies keep coming and going doesn't rebuild every frame. The rebuild splits top-down down to groups of 8 leaves. Bullet's default merges groups of 128 bottom-up, which the comment I'm writing puts at about a hundred times the cost. Tracking the leaves at the last build and the query count needs new world fields. The ray and box query entry points also have to call this step, and that still needs wiring and a look.

In the constructor I register the face-clipping create function with the dispatcher and configuration, so that boxes and hulls meet mesh triangles by clipping their faces. The create function must be declared before the dispatcher, because the dispatcher keeps a pointer to it. Box and hull collisions also have to store their face loops where that algorithm can find them.

For edge cases: a cast of zero length still returns early, before any counting. A nested cast whose stacks grew past the saved count restores only the saved entries. The guard decrements even if a filter unwinds.

Tests should check that a filter casting a second ray still leaves the outer ray reporting every hit, that a collide query between shapes separated by a small gap returns no contacts, that rebuilding the trees leaves query results unchanged, and that no rebuild happens inside an update.